A stream gives no way to tell whether, or how often, its playback position has been moved by seeking since it was created. Callers and tests want a count of seeks that actually moved the position, so they can tell a real jump from a failed or skipped attempt.

SeekToBytes works out an ok flag, maybe restarts a stopped channel with PlayChannel, and then stores kStreamPlaying or kStreamError in state_. SeekToRatio returns false early when qva::ChannelSetPosition fails, leaving state untouched so the caller can reopen the file. I want a per-stream seekCount_, starting at zero, bumped only on success. The header exposes it through a SeekCount() accessor. In SeekToBytes I increment at the end, guarded by ok, so a failed set-position or failed restart does not count. In SeekToRatio I increment right after ChannelSetPosition succeeds, before the active-state branches. The position has moved at that point whatever happens next.

SeekByRatio probably goes through SeekToRatio, but I still need to check that so it neither misses the count nor counts twice. A test should check that the count starts at zero, grows by one per successful seek through either entry point, and stays put when ChannelSetPosition fails.